qvmctl has no way to save the devices' setup to a configuration file, to replay such a file into the devices, or to run the polling loop for a number of ticks. Users want the `save-config FILE`, `load-config FILE` and `poll N` commands, with CSV export and SPI frame logging for polling, so that unattended runs can do what the panel does.

Today CliSession keeps its host, view, fault recorder and polling timer private inside Parts. The polling timer is an IdlePollingTimer whose tick never fires. ConnectQuietly sits in an anonymous namespace beside the read-all code and reaches the view by a dynamic_cast on session().view. The new file and poll commands need the same quiet connect. They also need to set the host's file answer so the save and open prompts get a path instead of being cancelled, to attach a communication log to the view, and to drive ticks by hand. So CliSession gets host(), view() and polling() accessors that are valid once Connect has run.

I am moving ConnectQuietly next to CliSession and exporting it in the header. That way one definition serves read-all and the new commands. With the typed view() accessor the dynamic_cast is no longer needed. IdlePollingTimer becomes CliPollingTimer, whose public enabled and ticked flags the poll loop can set itself. Its default is unchanged: it stays off until something enables it. Tests should check that ConnectQuietly reports "qvmctl: no device found" when both device counts are zero. They should also check that printLog follows the caller's verbose setting only after the connection log is suppressed.